When an update of time sheets reaches the save and the save recalculates the sheets' formulas, pressing Cancel on the progress dialog does nothing. No window events run during that work, so the click is never seen and the book is saved anyway. Cancel should work there too. The update should then end with an informational "update cancelled" box and leave the file exactly as it was. Separately, a book whose shared strings are enormous (six million entries took about 800 MB) should be refused as too large to update, not loaded at that cost.

Right now `UpdateRun::saveWorkbook` sets the progress label to the saving message and calls `book_->save()` straight through. It only catches the refusals that say the file is locked, changed meanwhile or refused by the disk. Nothing inside the save gives the event loop a turn. A sheet whose formulas spend their whole budget therefore keeps the dialog frozen, and the Cancel click is handled only after the file has been written. Parsing has the same gap in a different form: a shared strings part of millions of tiny entries is within the unpacked-size limits, but its parsed form is huge.

On the production side I want the patcher to take a cancel check and call it between slices of the recalculation, some fixed number of steps apart. `saveWorkbook` hands it `job_->test()` and treats the save's cancellation as "go on", so the run ends through its usual cancelled path. I prefer this to a worker thread or a dialog that repaints from a timer. The save already works in pieces, and asking between them keeps everything on one thread. A cancel seen before anything is written should leave the file untouched. For the strings I want parsed size estimated before parsing, so the refusal comes as a too-large message naming the shared strings, not as an allocation failure.

This file is the form-level test, and it has to pin both behaviours down. For the size limit I add a row to the existing table of refused books. The row appends six million `<si/>` entries to `xl/sharedStrings.xml` and expects `UpdateTooLarge` wrapping `SharedStringsTooLarge` for the path. That fits the pattern of the damaged-theme and spin rows.

The cancel test needs a save that calls the check more than once, and this is the delicate part. I append one shared string of about two million characters ending in "zz". I count the existing `<si>` entries to learn its index, and put it in BF300. Then rows 1000 to 2999 each hold `FIND("zz",BF300)` in column BG. Every formula scans the long string, so the recalculation runs long and asks between slices many times.

To press Cancel at the right moment I use a zero-interval `QTimer`. It fires only when events are processed, and during the save that means only when the cancel check lets them run. On each tick it looks for a visible `frmProgress` whose `lblsheet` shows `SavingWorkbook`, counts the tick, and clicks `cmdCancel` on the third. That places the press past the first sheet's start and inside its recalculation, not before the save begins. Checking `asked == 3` afterwards shows that the save really yielded at least that often. Otherwise the click would never have landed, and the test would wrongly pass only if the book stayed unsaved for some other reason.

The assertions are that exactly one box shows `UpdateCancelled` with the Information icon, and that a `Snapshot` of the output directory taken before the run equals the one after, byte for byte. The test stops the timer after `runUpdate` so it does not fire into later tests. It also needs `frmProgress.h`, `QLabel` for `lblsheet`, and `QTimer` included.